On X11, the two places that need an X atom, reading a window's frame extents and clearing a window's stale window-manager state, each look it up in their own way. Clearing the state sends a request to the X server and waits for the reply on every call. Reading the extents keeps asking again for as long as the display has no such atom. The lookup code is also written out twice. Each atom should be looked up once per run, and both places should share a single lookup, so that neither pays a server round trip on every call.

Today `windowmargins` keeps a static `extents` atom, but it only fills it when the reply holds a real atom. It interns with only-if-exists set to 1, so on a display where nothing has created `_NET_FRAME_EXTENTS` yet, the atom stays `XCB_ATOM_NONE`. Every later call then sends the intern request again and blocks on the reply. `forgetwithdrawnstate` has no cache at all. Each call interns `_NET_WM_STATE` with only-if-exists, waits for the reply, deletes the property if the atom is real, and frees the reply. The two blocks do the same thing with small differences, and both block on the server more often than they need to.

I will add one helper in the anonymous namespace beside `xconnection` that takes a connection and a name, interns the name, frees the reply and returns the atom. It returns `XCB_ATOM_NONE` if there is no reply. Both callers will hold the result in a function-local static const, so each name is asked for only once per process. To make a one-time cache correct, I will intern with only-if-exists set to 0. Otherwise a display that has not made the atom yet would give us NONE for good. If the display creates the atom instead, that does no harm: asking for a property that no window has returns nothing, and deleting a property that is missing does nothing. I could keep the old "cache only when non-NONE" pattern, but it still leaves two copies and retries on every call, which is the problem I want to fix.

There are edge cases. If the first intern fails outright, for example because the connection has broken, the result is NONE and stays cached. The callers already treat NONE as "skip", and with a dead connection nothing later would work anyway. The static also belongs to whichever connection asked first. A Qt process probably has only one X connection, but that is worth a look. The name length is cast to 16 bits, which is plenty for these names. After the change, `forgetwithdrawnstate` returns early on NONE, and otherwise deletes the property and flushes as it does now. It no longer frees anything, because the helper frees its own reply. The new helper needs `strlen`, so I will include `<cstring>`. I will also drop a stray blank line near `FormBinding::fitted` while I am here.

A test has to run under X11. It should check that the frame margins are still read for a window that has been shown and framed. It should check that clearing the withdrawn state still removes `_NET_WM_STATE` from the window. Ideally it should also check that repeated calls send no further intern requests.